The end-to-end test helpers assume a desktop at scale 1. They look for the magnifier window only at exactly 800 x 800 and the ring window only at 100 x 100. They measure the magnifier's rim in unscaled pixels, and they check the tray icon over its whole window. On a desktop with a higher Xft.dpi the program draws everything larger, so these helpers cannot find the windows and misread what is on screen. We need tests that run the program at a scale, such as 2, and check that the ring, the magnifier and the tray icon still come out right.

At present `MagnifierWindow` and `RingWindow` match only windows of class "orbilux-overlay" sized exactly 800 x 800 and 100 x 100. `MagnifierDiameterOnScreen` clips its screenshot to at most 800 pixels. `MagnifierMismatch` skips sample points further than `zoom / 2.0 - 14` from the centre, which assumes a rim of fixed width. At scale 2 the windows are twice as large in device pixels, so the lookups find nothing. The rim is also wider, so sample points that fall on it count as mismatches.

I plan to give each of these helpers, and `SwitchRingOn`, a trailing `int scale = 1` parameter. Existing callers then keep compiling and behave as before. Another approach would be to read the scale from the running program or from the root window's resources. But the test already knows the dpi it sets, through the new `RunningProgram::SetXftDpi`, which writes Xft.dpi into RESOURCE_MANAGER. Passing the scale explicitly keeps the helpers simple and the intent visible. The window sizes become `800 * scale` and `100 * scale`. The mismatch margin becomes `4 + 10 * scale`, which is 14 at scale 1, so existing expectations stay unchanged. `SwitchRingOn` has to forward the scale to its wait on `RingWindow`, or it would time out. The header comments should say that everything is in device pixels and that the rim is `scale` times as wide.

The tray icon is a separate case. At scale 2 a program asks for a square twice the tray's height, and trayer responds with a window wider than it is high. `IconShowsTheTitle` currently screenshots the whole window and takes pixel (0,0) as the tray background. That is still plausible, but the badge no longer fills the frame, so the pixel counts shift. I will crop to the centred square of side `min(width, height)`, and the comment will describe this as the square in the middle of the window. At scale 1 the window is normally square, so nothing changes there.

A test should set Xft.dpi to a value giving scale 2, start the program, and then check several things: that the ring appears at 200 x 200, that the magnifier window is 1600 x 1600 with a matching on-screen diameter and no mismatch, and that the tray icon still shows the title. The existing scale-1 tests should keep passing unchanged.